The PCX reader can only decode a file on disk, and it writes straight into the editor's globals. It opens the file through the DOS layer, stores palette colours in the global palette arrays, consults the editor's verbose flag, and clears the text screen itself. Because of this it cannot be run on bytes held in memory, and it cannot be tested without the whole application around it. The decoding should work from any byte source and hand its palette and pixels to a caller-supplied destination. Opening a file by name should keep behaving as it does today.

Today read_pcx_file opens the file with pc::dosOpen, prints "Can't open %s" to stderr, and returns -1 when the open fails. It then reads the 128-byte header with fread and zero-fills whatever a short file lacks. If editorState.verbose is set it clears the text screen and dumps the header. readPalette seeks on the FILE* to the trailing VGA palette. storeEntry writes each colour both into currentPalette.entries and into the separate paletteRed, paletteGreen and paletteBlue arrays. The reader depends on app/editor_state, app/text_screen, gfx/palette and machine/pc, and this coupling, along with its reads through a FILE*, is why it cannot decode from memory or run under a test.

I want the decoding core to take a ByteReader for input, an ImageSink for output, and LoadOptions for the verbose flag. The BMP, GIF and Targa readers are moving to the same three pieces, so PCX should follow the same shape rather than get its own callback scheme. storeEntry then becomes a single sink.paletteEntry(index, r, g, b) call. Keeping currentPalette and the RGB arrays in step becomes the sink's job, and the editor's sink probably needs to do exactly that. Placement also moves: the old PlaceImageRoutine parameter becomes sink.place, which keeps the same contract, where zero means "go ahead and decode". decodeRows has to take the reader and the sink as well. Its body, including where the pixel rows end up, still needs a look.

Clearing the text screen is an application concern, so LoadOptions carries an optional clearTextScreen hook. I call it only when it is non-null, because a test or memory caller may leave it out. The header dump stays on stderr as before.

The palette seek needs care. The old code depended on fseek to a negative offset from SEEK_END failing on a short file, and fell back to the header's 16 colours in that case. With a reader that knows its size I can say it directly: if input.size() is less than trailingPaletteSize, use the header palette. Otherwise seek to size minus trailingPaletteSize and read. Checking the size first also keeps the subtraction from wrapping, since the size is unsigned. When the read returns zero, the "Can't read VGA palette info" message and the early return stay as they are. When the marker byte is wrong, the header palette is still used.

The file-name entry point becomes a thin wrapper around readDosFile. It passes -1 as the can't-open result and the same stderr message, so callers see the same codes and text as before. The header's declaration of read_pcx_file and every caller now need an ImageSink and LoadOptions in place of the placement routine, and the new readPcx needs a declaration. Those callers are in other files and still need a look.

A test should feed an in-memory PCX through a recording sink. It should check that version 5 files with the trailing marker produce 256 entries, and that files without the marker, or shorter than the palette block, fall back to 16 header entries. It should check that a nonzero value from place skips decoding and comes back unchanged. Finally, it should check that a truncated header still parses as zeros and is rejected with -3 when it is not drawable.